When the CLI cannot save data read from the radio to the requested file, it falls back to the temporary folder. That fallback only works for whole radio images and always names the file ".dat". Reads of other regions, such as the adjustment region, need the same rescue. The rescued file should be written in that region's own format and keep the extension of the requested file.

Today saveToTemporaryFolder takes a RadioImage. It picks a free name in the temp directory from the timestamp, the pid and a counter, up to 100 tries, always ending in ".dat", and writes it with files::saveImageFile. The read job now saves through a per-region saveRegionFile, and the adjustment data probably has its own file format. So the helper can no longer assume an image. Writing an image would save the wrong thing, and ".dat" would mislabel the file.

Rather than adding a region parameter and pulling region logic into this save utility, I'll have callers pass the extension and a save callback that returns files::FileResult. The helper keeps only the naming and collision loop. That also drops its include of image_file.h. The header takes std::function and file_error.h in place of radio_image.h. The read job passes request_.file's extension and a lambda calling saveRegionFile. Other callers, probably the write backup path, need a look. An empty extension still works, because the name is then just the base and any counter. A test should check that a failing primary save lands in temp under the requested extension and in the region's format.